Two source files each define their own file-size ceiling under the same name, kMostBytes, in an anonymous namespace, and the other file also has a generic helper name. If the sources end up in one translation unit, for example in a combined unity build, those names would probably clash. Each limit should have a distinct name with no change in behaviour.

Here, readRidStatRecord takes the file's size through fs::file_size with an error_code. It gives up with "Impossibile leggere le statistiche dei ridotti" when the size query fails, when the size exceeds kMostBytes, or when the stream did not open. TableFile::open in the other file has its own kMostBytes with the same value, 64u << 20. Anonymous namespaces only keep names apart across translation units. If the sources are merged, these two definitions would probably collide. That is likely also why the generic binomial helper in the table code gets a table-specific name.

Sharing one constant in a header would couple two limits that only happen to match today. So I give each file its own descriptive name and keep the value at 64u << 20 and the comparison strictly greater-than. I also need to check for any other binomial helper that the table code's helper might clash with, and that every use site of the renamed names is updated. The build should still compile, including any merged configuration. A test should pin down that a rid-stat file over 64 MiB is still rejected with the same message, and that a file exactly at the limit is still accepted.